Picking a recipe whose name is very long copies that whole name into the record on every pick, even when the caller already keeps the name. Lists now show such names cut, but the pick must still give the recipe and its full name, without a needless extra copy.

Today `FindListedRecipe` works like this when the table keeps names only at record heads. It looks up the first record for `name` and maps the file. It checks the name marker and the name, then calls `ReadRecipeBody(*file, std::string(name))`, so every hit builds a fresh string of the name. Callers that hold the name already, probably through the catalog's shared copy of long names, gain nothing from that copy and pay for it with very long names. I add a `withName` flag. When it is false, an empty string goes to `ReadRecipeBody` and the caller fills in the name it already has. I choose this over changing the return type or passing a shared name through, because it keeps `ReadRecipeBody` and the record type as they are.

Every caller has to pass the flag, and those that rely on the record's name must pass true. The path after the head-only branch probably needs the same treatment and still needs a look. A test should pin that a long name shows cut in the list while the pick opens the recipe with no errors and gives the name whole.